Drawing pen and pencil strokes costs too much. Signatures and ink with many points, especially ones that loop back over themselves, render slowly whenever a picture is made. I want round strokes to render much faster. Their look must not change: every point within half the width of the centre line is inked, with the same smooth edges as an antialiased stroke with round caps and joins. Where a translucent stroke crosses itself, it must not get darker. Where a stroke covers pixels fully, those pixels must show exactly the stroke's colour. A single tap must still draw a round dot.

As far as I can tell, a round stroke today is drawn by handing its points to QPainter and stroking them with round caps and joins. That gives the right picture, but QPainter builds and fills the outline of every round join. A pen stroke has a join at almost every sampled point, so a long or looping stroke ends up as a large outline to fill. That cost comes back every time a drawing is turned into an image, for example for a signature picture.

A round stroke is the set of points within half the width of a polyline. That set is the union of capsules, one per segment, and a single point is a capsule of no length. So I can rasterise each capsule straight into a coverage mask and let each pixel keep the largest coverage any capsule gives it. Taking the maximum instead of blending is what stops a translucent stroke from building up where it crosses itself. Drawing overlapping pieces with QPainter would blend them and darken the overlaps, which is the obvious alternative and wrong for translucent ink.

Each capsule can be split per row. An outer reach marks where ink may fall at all, and an inner reach marks where pixels are fully covered. Fully covered runs are filled at once, and a distance to the segment is measured only on the edge pixels. The mask is then coloured with the stroke's colour. I will look at how the pencil's grain tile is applied, so that the pencil shares the same mask path.

There are several edge cases to handle. A dot has zero length, so it has no side band and only the end disc. A very thin stroke, at 1.5 units and scale 1, never covers a pixel fully, so the inner reach must degrade cleanly. Sharp turns, where the path doubles back, are where the union of capsules and QPainter's outline may differ most, around the inner corner. Translucent colours must come out at exactly their own alpha. Scale has to be applied before the per-pixel work, so that edges stay one device pixel soft at any zoom.

The test should compare against QPainter itself rather than against fixed pixels. I render the same stroke with the Drawing class and, as a reference, stroke a QPainterPath with a round-cap, round-join pen into an antialiased premultiplied image at the same scale. For a single point the reference fills an ellipse of half the width instead, because stroking a one-point path may draw nothing. The rows cover a plain line, looping strokes, a translucent loop at width 9 and scale 3, a thin loop, sharp turns, and a dot.

Some small differences along the inward-turning outline are acceptable, so the test pins down the overall agreement. The mean alpha difference per pixel must stay below 1, and at most one pixel in 300 may differ by more than 64. It also checks colour where the stroke fully covers pixels. When width times scale is at least 4, the pixel at the first point must carry the colour's exact alpha and red and green within 2. That catches both build-up and any loss of opacity. The test needs QPainter and QPainterPath included.